The folder tree and the file list should no longer declare a slow folder "not answering" after a fixed wait. A folder on a slow disk or share should show as being read until it answers, however long that takes, and the window must never be held meanwhile. The shared helper that hands a worker's answer back to the user-interface thread already accepts an unlimited wait, but that case is expressed as INFINITE and is not spelled out clearly. Separately, the overview table of waits at the top of the header has been mangled by the formatter, is unreadable, and is out of date.

Today AnswerOnUiThread always runs `look` through AnswerWithin on a detached worker, with `boundMs` defaulting to kCaptureFolderAnswerMs. A caller that wants no bound passes INFINITE. The shell-change handler in the capture dialog does exactly that, and the doc comment says only that "a bound of INFINITE waits as long as the look takes". So the unbounded case still goes through the bounded machinery. AnswerWithin probably starts its own finder, waits for it, and keeps a `late` hand-off for answers that arrive after the bound. With no bound, that wait is an extra blocked thread per look, and the `late` path can never be used. Meanwhile the tree and list are moving away from the synchronous ReadFolder with its 2 s bound toward reads that answer whenever the folder does. More callers will therefore want the unbounded form, and it should be a first-class case.

I'll give the unbounded wait a name, kNoAnswerBound, with the value 0xFFFFFFFF. Callers then say what they mean instead of borrowing a Win32 wait constant. In AnswerOnUiThread I'll check for it right after building the shared `deliver`. In that case I start one detached worker that calls `look()` and hands its value straight to `deliver`, and I return. There is no AnswerWithin, no waiting thread and no `late`. The existing bounded path stays as it is below, and the comment about the finder being held in the kernel moves down to sit with it.

One alternative is to keep routing INFINITE through AnswerWithin and teach it to skip the timed wait. That would spread the special case into the bounded helper and still start two threads. Another is to make callers use ReadFolderLater-style functions directly. But then each caller would need its own posting back to the user-interface thread and its own liveness check through StillThere. The unbounded branch reuses `deliver`, so the posting and the check that `asker` is still there stay in one place.

On edge cases: kNoAnswerBound has the same value as INFINITE, so any remaining caller that still passes INFINITE also lands in the new branch. That is the intended behaviour, but I'll switch the capture dialog to the named constant anyway. If RunDetached cannot start a thread, I call `deliver` with std::nullopt on the calling thread, so the asker still hears back once, with no value, instead of waiting forever. `late` is simply dropped in this branch, and the doc comment must say so. The look must own what it touches, as before, because a hung read may outlive everything that asked for it.

The overview table needs rewriting inside clang-format off/on so the formatter stops folding it. Its rows should match what the askers do now. Record and photo clicks keep their 2 s bound, with presses dropped and the "folder invalid" box. The tree, list, tooltip, marks and trash check get no bound and show "reading…" in the meantime. Device lists get no bound; the last known list is shown and a late one arrives as a change. The volume list, About's manual, and the GIF, photo-save and e-mail workers each get their own bound. The program's end keeps the one wait it makes. Elsewhere, the shell header's comment on kShellFolderAnswerMs and on TShellFolderRead's failure codes changes along with the ReadFolder overloads that are going away. The capture dialog also needs to react to the folder being filled.

A test should check several things. With kNoAnswerBound, a look that takes longer than the 2 s default still delivers its value to `answered`. `late` is never called. `answered` is not reached once the asker is gone. When no thread can be started, `answered` gets an empty answer exactly once. A second test should confirm that a finite bound still times out as before.